Every XML-loadable model class, text items included, mixes two jobs in one place: it parses the element's fields and also turns any `XmlException` into a `TSerr` status. Code that already works with exceptions therefore cannot reuse the parsing. It has to go through the status-code entry point and rebuild an error from the result, which loses the original status and message. I want each class's parsing to be callable on its own, with exceptions passed through. `LoadFromXml` must keep returning exactly the same statuses and leave objects in the same state as it does today.

Today `TextItem::LoadFromXml` reads everything inside one `try` block. That covers the `isEnabled` attribute, zoom, name, use option, text bytes, font fields, alignment, colour, size, opacity, position and angle. The `catch` for `XmlException` returns `e.Status()`, and success returns `TSSuccess`. Any helper such as `ReadChoice` or `GetXmlElementValue` that throws is reported only as a status code. A caller that would rather let the exception carry on has no way in. `TextList` shows the cost: it calls `item->LoadFromXml(child)` and, on any failure, throws a fresh `XmlException(TSContentError, "Text item failed to load")`, which replaces whatever the item actually reported.

I'm splitting each class in two. A member function, `ReadXml`, does the parsing and is allowed to throw. `LoadFromXml` becomes a thin wrapper that calls it inside the same `try`/`catch`. I'm not changing the public signature to throw, and I'm not adding a second status-returning overload. Either would ripple out to every existing caller, and the status API is what outside code relies on. Keeping the wrapper leaves those callers untouched. The reader can't be const because it assigns members. It takes the same `QDomElement&` as the wrapper.

I want the same shape everywhere, so I'm doing it across `Mask`, `MaskHandle`, `MonoControlMaskHandle`, `DualControlMaskHandle` and `TextList` at the same time as `TextItem`. Each header needs the new declaration. Whether it should be private or protected is still open, probably protected for the handle hierarchy. I'll check how `CreateHandle` and the handle base class are declared before deciding. For now `Mask` and `TextList` keep calling the children's `LoadFromXml` and rethrowing. Switching them over to the throwing reader can come later.

The early exits need care. In `Mask`, a missing `handleList` returned `TSSuccess` from inside the `try`. In `TextList`, a missing `textList` returned `TSSuccess` before the `try` was even entered. In the reader both become a plain `return`, so the wrapper still reports success. `TextList` now looks for the child element inside the `try`, but `firstChildElement` doesn't throw, so nothing changes there. Partial assignment on failure also stays as it is: members read before the throw keep their new values, as they do now. Exceptions other than `XmlException` still escape the wrapper. The selection rule in `TextList` comes across unchanged. A saved index outside the list, or 0, clears `m_selected` when items exist.

Tests should pin down that behaviour is unchanged. A well-formed text item element should load into an item equal, by `operator==`, to the one that was written. An invalid `useOption` or `alignment` value should still make `LoadFromXml` return the status the thrown exception carries, not `TSSuccess`. A list or mask with no `textList` or `handleList` child should return success and stay empty. A broken text item inside a list should still come back as `TSContentError`.